A connection row keeps its host, login, password and database as loose fields next to unrelated settings like start, period and archive password. The server login details should be grouped inside the row so they can be handled as one unit. Keyring storage of passwords must keep working unchanged.

The connection password moves off `ConnectionRow` and into its `server` member, together with host, login and database. The archive password stays on the row. In this file, three places still read or write `row.password`. `ReadKeyringSecrets` moves the keyring's password into it. `SettleSecrets` binds it as parameter 2 when secrets go back to the file. `StoreInKeyring` lists it as the `ConnectionPassword` secret. Each of these now has to use `row.server.password`. The archive password and the secret labels stay as they are.

In the column table, a pointer-to-member of `ConnectionRow` cannot reach into a nested struct. So the table gets a separate pointer into the server login, and a helper chooses which text field applies. I prefer that to flattening the fields again or writing the four login columns out by hand.

A test should round-trip a connection through the keyring and check that the password comes back in `server.password`. It should also check that settling to the file binds that same value. A row marked `secretsUnavailable` should still return early without binding anything.